The search results window reaches into the global task-data manager for the search results, their count and the settings. That makes it impossible to build or test against a separate store. The window should take the store it works on from whoever opens it, like the other windows being moved off the global.

Right now CSearchDataDlg calls emtask::GetManager() everywhere. It hands m_SearchData to the grid model. On opening it zeroes m_DeviceSearchTotalCnt and memsets the first 8 bytes of m_SearchData. It runs search::SearchProcess on the global, feeds the raw total to FillSheetList, and in DisplaySearchData it clamps the total to kMaxRecords and writes datakind 'A' and datacnt itself. So the dialog both reads and mutates store internals, and no test can give it its own store. I want the header to take an emtask::EMTaskData& as the first constructor argument, keep it as m_Store, and include StoreParts.h. The body then goes through m_Store.Search() (Clear, MarkShown, Found, Total) and m_Store.Settings() instead of touching fields. The capture dialog is changing the same way, and the print-option dialog is changing to take just the settings block.

Every caller of CSearchDataDlg has to pass the store. That is probably the record window, which still needs a look. The clamp and the 'A' marking now have to live in MarkShown. A test should pin down that opening clears the total and header. It should also check that after display datacnt equals the total clamped to kMaxRecords, that datakind is 'A', and that a private store is used without the global being touched.